When a run stops before it completes, asking for --profile or --plot gives nothing but "no profile: the run did not complete". The part of the channel the run did compute is often exactly what a user wants to see when working out why it stopped. Profile and plot files should be written for whatever the run reached. If no profile can be made, the message should say why, and the exit status should still report how the run ended.

Today WriteRunFiles checks the outcome before it builds a profile. Any outcome other than RunOutcome::Complete prints a fixed message and returns ExitStatusOf(result.outcome), so ProfileOfRun is only ever called on complete runs. A profile fault on a complete run prints the bare fault text and returns Fault. I want to drop the early return and always call ProfileOfRun(result, 100). The profile's own fault then decides whether files get written. When it faults, the message becomes "no profile: " plus the fault, which now covers both the stopped and the complete case. The exit status keeps the run's meaning: Fault only if the run had completed, otherwise ExitStatusOf(result.outcome), so a stopped run never looks like a fault. This relies on ProfileOfRun giving useful points for a partial run, or a clear fault when there are none, such as a run that stopped before its first step. I still need to confirm that, and also check what the function returns after it writes files for a stopped run.

While I am here, the one-line IsFitCommand helper in cli only serves main, so I fold its --fit-viscosity search into main and delete it from both the header and the source. In option parsing, --solve, --target, --optimise and --vary can bind straight to Options. Builds without design support still have to refuse them. Tests should cover these cases. A stopped run with a valid partial profile writes its files and keeps its status. A stopped run whose profile faults prints the prefixed message and keeps its status. A complete run with a profile fault returns Fault.